The lookup for the last point whose X is at or below a value lives only inside the project-folder code, so evaluation code that needs the same lookup cannot reuse it. Make it available as shared evaluation logic, with project-folder behaviour unchanged.

Right now LastIndexAtOrBelow is a file-local helper here. It walks the whole vector and remembers the last index i with X[i] <= Value. If nothing qualifies it returns 0. The same search probably belongs with the evaluation routines, and copying it there would leave two versions to keep in sync. So I am moving the definition out of this file and adding an include of Evaluation.h, so that callers here pick it up from one place. I will keep the name and signature so the existing call sites in this file compile unchanged.

The semantics need care when they move. The helper returns the last match in vector order, not the index of the largest X. It also returns 0 both when index 0 is the only match and when nothing matches, and for an empty vector. Any caller that then indexes X with the result deserves a look. A test should pin down these cases: unsorted input, a value below every X, a value equal to an X, and an empty vector.